The start-up benchmark for the main console sets up its own environment: a private program folder, a data module for the logged-in administrator, and a polling wait loop. Other main-window tests carry their own copies of the same steps. The copies have already begun to drift apart. I want the benchmark to use the same shared main-window test environment as the tests, so that every test and the bench open the console the same way. The benchmark should still measure exactly what it measures today. A fix to the shared setup should then reach all of them at once.

Today the benchmark includes TestConsoleFolder.h and defines three helpers in its own anonymous namespace. WaitFor is a polling loop over processEvents with a timeout. MakeFolder builds a TestConsole::Folder from an INI text with fresh ports from FreePort, a pipe name tagged with the process id, the tile URL, the map centre and the form geometry, and it links the html folder and the application server executable into it. OpenDataModule constructs a TDM, points the global DM at it, runs DataModuleCreate and fills in G_APP_USER as admin. MeasureConsole and MeasurePage both open with the same three lines: folder, ScriptedMsgDlg, data module. The same kind of copying shows up elsewhere. Two test files each define Column and SameValues, and a menu test repeats the "trigger an action and close whatever modal pops up" polling block twice.

The cause is simply that there has been no single place for main-window test setup. I'm moving the benchmark onto MainWindowTestEnv.h and its MainTest namespace. It will use MainTest::ConsoleFolder for the folder, MainTest::OpenAdminDataModule for the logged-in administrator and MainTest::WaitFor for the loop. I still need to confirm that OpenAdminDataModule sets the global DM, fills the user's ID and Role as the local version did, and returns null when DataModuleCreate fails, because both measurements rely on that null check to return -1. It probably does not set RoleName, so I keep setting that here.

I could have kept two free functions that call the shared ones. The pairing of folder, message-box script and data module is really one unit of lifetime, though, so I'm wrapping it in a small struct, TRun, that owns all three. The member order matters. Folder comes first, then Boxes, then Dm, and Dm is opened in the constructor body. That means the scripted dialog already exists while the data module is being created, just as with the old locals. Members are destroyed in reverse order, so the data module goes first, then the boxes, then the folder. That matches the old teardown and keeps the folder alive until nothing uses it. MeasureConsole's final enqueue of mrYes before closing the window now goes through run.Boxes.

The INI keeps the [COM-ENV], [MAP] and [FORM] sections with the same placeholders and the same order of arg calls. I'm dropping the [MAP_BOUNDS] section. The view is still set by LAT, LNG and ZOOM, but I should check that nothing on the load path of either measurement needs the bounds. If something does, the timings would shift for reasons unrelated to this cleanup. The links for the html folder and the server executable stay exactly as they were. They are specific to this benchmark and don't belong in the shared folder type.

Alongside this, the duplicated modal-closing block in the menu test becomes one local function returning whether a modal was shown. The two test files drop their private Column and SameValues, presumably in favour of shared copies. Both call sites of the modal helper must keep their meaning: one skips the action when it opened a dialog, the other checks message boxes afterwards.

To check it, both measurements should still return a non-negative time on a working build. They should return -1 when the data module cannot open. The console path should still close cleanly after its mrYes answer. The existing main-window tests must pass unchanged against the shared helpers.